When a backup's drive isn't plugged in, its sidebar row still describes whatever now sits at the backup's path. Usually that is the system's own disk, with its name and free space, or just the parent folder. That misleads the user. Such a row should say plainly that the backup isn't connected, naming it by its folder's name. Where several backups are missing, one sentence should name them all.

Today locationLook takes a path and optional volume facts. If volume facts exist, it shows the volume's symbol, name and free bytes. Otherwise it guesses a drive or a folder from the path and uses the parent directory as the detail. When a backup's drive is absent, its mount point or folder resolves to the system disk, so those facts are wrong. I'll add a connected flag, defaulting to true so existing callers keep their behaviour. When it is false, the function returns early and ignores the volume entirely, since those facts describe the wrong disk. It still picks the symbol from looksLikeMountPoint so a drive row keeps its drive icon.

The detail text goes into a separate notConnectedText that takes a list of backup paths. Elsewhere the same wording will probably be needed for several backups at once. Each path is named by its last component, or "/" when there are none. The names are joined with QLocale().createSeparatedList, with "isn't" for one name and "aren't" otherwise. Tests should pin down that a disconnected row ignores supplied volume facts, and that a nested folder under a drive shows the folder icon. They should also fix the one-, two- and three-name phrasings under en_US, including the serial comma. Callers that know connection state still need a look to pass the flag.